On GCC 12 with Debian's packaged benchmark library, the million-point track benchmarks report a garbage distance. The "km" counter shows nonsense. The benchmarks should leave the segment's computed distance intact, so that the reported figure is trustworthy and can be used to sanity-check the metrics code.

Both benchmark loops hand `segment.distance` straight to `benchmark::DoNotOptimize`. With that compiler and library combination, the call takes a non-const float, and the distance comes back as nonsense. In the full-statistics benchmark that corrupted value then feeds `state.counters["km"]`. The likely cause is that the writable overload's inline-assembly constraint lets the compiler treat the member as clobbered, or write it back wrongly. The metric calculation itself is probably fine.

The simplest fix that keeps the optimisation barrier is to copy the distance into a local `const float km` and pass that copy instead. The member is then never exposed to the writable path. I prefer this to reading the counter from somewhere else or dropping the barrier, because the loop still forces the result to be observed. The append benchmark gets the same treatment so the two loops match. A short comment explains the quirk so nobody "simplifies" the code back. A useful check is to run the full-statistics benchmark on that toolchain and confirm the km counter equals the distance computed outside the loop.